The configuration window still builds and drives three of its tabs inline: Commutazione (switching), Sensori (sensors) and Pressione (pressure). Their controls, show handlers, binding tables and helper logic all live inside the form. The Emissioni, Variatore and Temp tabs have already moved to separate page classes, so the form is half-migrated. These three tabs should become self-contained pages in the same way, and the form should talk to them only through the page. Nothing the user sees should change: bindings, visibility rules, pictures, the map selector and the reducer temperature limits must behave exactly as today.

Today `TFormConfig` handles its tabs in two ways. Emissioni, Variatore and Temp are created with `makePage<T>()`. Their bindings come from `T::Rows()`, and the form reaches them through `Page<T>()`. Commutazione, Sensori and Pressione still go through `BuildCommutazione`, `BuildSensori` and `BuildPressione`. They take their binding tables from `cfgwin::CommutazioneRows`, `SensoriRows` and `PressioneRows`, and `runPageShow` dispatches them to `TabCommutazioneShow`, `TabSensoriShow` and `TabPressioneShow`. The form also touches their widgets directly. `ecuState` reads `CheckRitornoBenzina`, `FormShow` calls `LoadMapSelector`, `ApplyEcuModelVisibility` sets limits on `EditTempRiduttore`, and `loadPictures` lists `ImageConferma`. I want these three tabs on the page-class pattern so the form stops knowing their internals.

I follow the path the Temp and Emissioni pages already set rather than adding yet another style. `PageBindings` returns `TPageCommutazione::Rows()`, `TPageSensori::Rows()` and `TPagePressione::Rows()`. `buildLayout` calls `makePage<>` for each, in the same slots the old builders held. The three cases leave the `runPageShow` switch, the same way Emissioni and Temp have no case there, so the page object probably takes over its own show handling. I should check that the page base really calls the show hook, or these tabs will silently stop refreshing.

Where the form used to reach into a control, it now asks the page for that behaviour. The return-to-petrol state comes from `ReturnToPetrolTicked()` on the sensors page. The map selector loads through the pressure page. The reducer temperature clamp goes behind `LimitReducerTemperature()` on the switching page, which must keep the 20 and 90 bounds. The confirm picture button belongs to the sensors page, so `loadPictures` takes it from `Page<TPageSensori>().ImageConferma` with the same 10031/10032 picture ids. The switch threshold and the second-bank correction become `ShowSwitchThreshold()` and `ShowSecondBankCorrection()` on their pages.

The form still needs some shared pieces, so I define `ApplyControlRules`, `ApplyBankVisibility` and `ApplySwitchPageVisibility` here. `ApplyBankVisibility` feeds `cfgrules::BankVisibility` with the ECU type, whether a second probe is present, whether lambda types are present, and the probe count. That needs a new `SensorRules.h` include. `ApplySwitchPageVisibility(full)` always refreshes the threshold, but only applies `cfgrules::SwitchPageVisibility` and the Emissioni overlap caption when `full` is set. I must keep that early return, or a partial refresh will start re-running every switch-page rule. `ApplyControlRules` repeats the loop inside `applyControlVisibility`; that duplication can be folded later.

One thing doesn't fit cleanly: `ImageEsci` and `ImageConnected`. They are hidden holders for pictures that other tabs draw, not real Commutazione controls, so they stay on the form. They are parented to `TabCommutazione`, which means they have to be created after `makePage<TPageCommutazione>()`. They keep their object names so that `Control()` lookups by name still find them. `ImageEsci` keeps its `:/bmp/esci.png` path.

For testing, I want each of the three tabs to return the same binding rows as the old free functions, in the same order. Switching to each tab should fill its controls as before. Ticking the return-to-petrol box should change `ecuState().ritornoChecked`. The reducer temperature editor should still reject values outside 20–90 after the ECU-model visibility pass. The confirm button should show its released and pressed pictures. Bank visibility should hide and show the second-bank controls for one and two probe setups. Finally, `Control("ImageEsci")` and `Control("ImageConnected")` should still resolve.